Every parse builds a line index of the whole source up front. This holds even when nothing is ever reported and no position is asked for, so clean parses of large profiles pay for work they never use. The index should be built only when a position is first needed. It must stay correct when several threads ask at once, and copies of a parsed profile should share it.

Right now `assemble_id_info` takes a ready `LineIndex` and uses it only in `report`, when a duplicate id is found. `ParsedProfile` stores the `LineIndex` of its source eagerly. `validate_profile` even builds its own copy when a hand-made profile has none. The cost of `index_lines` is paid on every parse, while the index is consulted only for errors and source ranges. I want a lazily built index guarded by `std::call_once`, so concurrent first lookups through `get_source_range` stay sound. `ParsedProfile` holds it behind a `shared_ptr` so copies share one build, and `line_index(profile)` reads it.

The id walk should take the lazy index as well and call `get(source)` only inside `report`. The hand-made-profile special case in validation goes away, because the lazy index builds itself from `profile.source` whatever created the profile. Existing id-table tests can pass a fresh lazy index and must still get the same columns and lines. I'll add a test where several threads request ranges concurrently on a fresh profile, and each thread's results are then compared against `get_line_info`.